The realtime-safety test "CatchesAChainThatAllocatesOrLocks" depends on overriding the processor's per-chunk processChain hook, which is going away. The test must still prove that the guard counts every allocation and lock made during audio processing, with the same expected counts.

Right now the Faulty processor in this test overrides processChain. It allocates a scratch vector and takes a CriticalSection, then calls the base. The test sends one host block of 4 × preparedBlock. The shell splits that into four chunks, so it expects four mutex locks and, where operator new is counted, matching allocations. The processor now hands the audio to a chain object and reads its settings through readSettings, so the per-chunk virtual is being dropped. The shell test that recorded chunks through it is also being replaced by one that compares output. So the only override point left here is processBlock.

I could keep a protected virtual just for tests, but that would tie the processor's design to this test. Instead Faulty overrides processBlock, with the same allocation and lock, and forwards buffer and midi to the base. Each host call now does one lock rather than one per chunk. To keep the expected count of four, I drive four host blocks of preparedBlock each, so no splitting is involved. This test no longer exercises splitting itself. The new LongBlocksSoundExactlyAsTheirChunks test covers that. The assertions stay the same: four mutex locks, plus the operator-new check when it is available.